The main window runs every search, work load, reader fetch and download on the GUI thread. It only stays alive because the platform hooks pump events in the middle of each fetch. We want these fetches to run in the background, so the window keeps handling events and a fetch can be stopped. The hostile-input tests must keep proving that chapter titles cannot write outside the work folder under that model. A chapter whose address points at a local file or a script should count as a failed download and leave no file, not an empty one. The download status should then report how many chapters were saved and how many failed.

Right now the hostile-input fixture's `QuietHooks` overrides `ProcessPendingEvents` with a plain `QCoreApplication::processEvents()`. Each handler builds a fetcher on the stack and runs to completion inside the click. So `Search`, `ChooseWork`, the chapter double-click and the download button have all finished by the time the next test line runs, and the test can read results straight away. Once the workflows own their tasks and results come back later on the GUI thread, that assumption breaks. The hooks no longer need to pump events either, so I drop the override and keep only `OpenFolder`. The hooks interface itself probably loses that method, and that still needs a look in the platform code.

The fixture has to wait for the window instead of assuming it is done. I'd rather not sleep for a fixed time or count events. The window can say whether any of its fetches is still out, so I wait on that with `QTest::qWaitFor` and a generous cap of 120000 ms. `Search` and `ChooseWork` both verify that it settled. A hang then shows up as a failed check rather than as a test reading half-filled lists. The other workflow test file gets the same helper, so the two fixtures behave alike.

The reader case is the subtle one. A 10 ms timer keeps closing the reader dialog and captures its text, and that timer used to be stopped right after the double-click returned. Now the chapter text arrives only after the fetch completes. So I wait for the window to settle, then `QTRY_VERIFY` that `readerText` is non-empty, and only then stop the closer. The checks stay the same: the text starts with the work title followed by "passwd", and it does not contain the passwd marker.

For the download, the old status read "你选中了N  当前还剩下0  已经完成下载N", with N being every title. That counted the local-file and script chapters as done, and it left an empty passwd.txt behind. With the new behaviour those two chapters fail, so the status must read "下载结束：保存%1章，失败2章" with the title count minus two. The expected file names split into two groups. The six harmless or sanitised names must each appear exactly once, and passwd.txt and script.txt must not appear at all. The old comparison of passwd.txt against an empty string has to go, because that file no longer exists.

Several checks stay and should keep pinning the sandboxing. No x.txt is written in the program folder or in its parent. Every name is at most 255 bytes, and exactly two names are overlong ones that were cut to fit. con.txt holds "    Body.\r\n", and a normal search still works afterwards. Together these show that the background model changes when results arrive, but not where files land or what the sanitiser produces.